A /loop whose /repeat counter text carries an "=" and more after the name, such as "$=>i", never ends. The loop reads a variable named by the whole counter text, and nothing writes that variable. The counter should be read from the same variable that /repeat and /loop write, so these loops finish.

When the counter is an element or has no resolved slot, CounterValue falls back to ReadVariable on the whole of loop.counter, with spaces stripped and the text lowercased. The writing side names the variable by the text up to the first "=", which is how CompileTarget cuts it. So a counter like "$=>i" or "$r0= 1" is read under a name that is never written. The value never moves, and /loop spins forever. I could change the writer to use the whole text instead, but the slot path and CompileTarget already agree on the cut form. Making the reader match is the smaller and more consistent fix.

I cut loop.counter at its first u'=' before stripping and lowercasing. If there is no "=", find returns npos, and substr(0, npos) keeps the whole text, so plain counters behave as before. The slot path stays as it is. In the test generator I sometimes write the /repeat counter with a suffix ("=>q", "= 1", "=$a") while the loop still refers to the bare name. This checks that such loops terminate and count the same way as plain ones.